The batch tool's exit status does not say enough. Today it returns 0 whenever the run reaches its closing message, even if broken records or failing structures were skipped along the way. A script calling the tool cannot tell a clean run from a partial one without reading the log. The tool should give a distinct status when a run finishes but skips structures. It should also refuse nonsensical numeric parameter values instead of silently accepting them. The --help text and the README should state the exit statuses in the same words.

At present `RunProcedure` decides the outcome by looking at the console log's last line. It returns `beSuccess` only when that line is "Procedure execution successfully finished" with kind `lkHeading`, and `beRunFailed` otherwise. This is brittle because it depends on message text. It also cannot see skipped structures: a run that logged and skipped several failures still ends on that heading and exits 0. I will ask the package for its run summary instead. An outcome other than `roFinished` gives `beRunFailed`. A finished run with `skipped > 0` gives a new `beSkipped = 3`, and anything else is `beSuccess`. The log then no longer needs to remember its last line. I chose 3 rather than 1 so that "stopped" and "finished with gaps" stay distinguishable.

The exit-status wording currently sits in the tool's footer, and the README says the same thing. I want a single source, so I am putting `kExitStatusText` in this header. The main program appends it to the footer, and the README text can be copied from it. The enumeration of skip causes and stop causes in that text should match what the run actually reports. Chain checks that stop before the first structure is read, for example "a value no step provides", probably count as stops, but that still needs a look.

Parameter assignment currently feeds `TextToFloat` straight into the parameter, so NaN, infinity or 2.5 for Max Order get through. I will require a finite number. For "Max Order", "Precision" and "s param" I will also require a whole number within the parameter's range, and refuse anything else rather than clamp it. A refused value raises `EUsageError`, so the exit status is 2.

Tests should pin down:
- a file with one bad SMILES exits 3;
- a clean file exits 0;
- a missing file exits 1;
- `Max Order=0`, `Max Order=1.5` and `Precision=inf` each give a usage error.